When another program puts text on the clipboard and it is pasted from the "*" register, the editor treats it as whole lines whenever the text contains a line break anywhere. Copying part of a paragraph across several lines in another program then pastes as new lines instead of in place. Text from other programs should count as line-wise only when it ends in a line break. Otherwise it should paste as characters, even when it spans several lines.

Today `w16_clip_request` decides the register type for foreign clipboard text by searching for any '\r' in it. A CR anywhere makes the text `MOTION_LINE`. For line-wise text, `reg_clip_text` then hands back a terminating CR LF, as the old test shows: "a\r\nb\rc" came back as "a\r\nb\rc\r\n". The rule should look at the last character instead. If the text is non-empty and ends in '\n' or '\r', it is lines; everything else is characters. Checking for a trailing '\n' matters as well as '\r', because text from outside can arrive with bare "\n" ends. I prefer this rule over trying to guess intent from the number of lines, since a trailing break is what a line-wise copy in most programs produces. It also matches how the editor's own line-wise copies end in CR LF.

The clipboard test should become a small table of cases. "a\r\nb\r\n" should be line-wise and come back unchanged, with no extra line end appended. "a\r\nb\rc" should now be characters and come back exactly as given. "xy" should stay characters. Each case is put on the headless host clipboard, requested, and checked for both type and returned bytes, with the input text streamed into the failure message so that a failing case is easy to identify.